Joystick input capture reaches into the global plugin state to turn a device-table index into a device GUID. The capture code should take the joystick's instance GUID directly, so the configuration UI can work from device data it is given instead of shared global state.

At present CaptureJoystickInput takes an int32_t deviceIndex and looks it up in pluginState.devices.slots. An index outside 0..kMaxDevices becomes GUID_NULL, and opening that fails and is reported as a failed CreateDevice. This ties the capture code to the device table and the plugin state headers. Meanwhile the config dialog is moving to a ConfigDialogData it receives, with its own list of devices, and the device enumeration now collects errors instead of showing a box for each, and takes its window instead of reading pluginState.hostWindow. Keeping an index here would leave one last link to the global table. I could pass a whole slot, but capture only needs the instance GUID, so I take a const GUID& and drop both includes in favour of the direct_input header.

Callers now have to resolve the GUID themselves and check the index bounds before calling. I still need to see whether anything can pass GUID_NULL, and whether the failure is then still reported as a CreateDevice failure. A test should check that a valid GUID opens that device, and that GUID_NULL produces the CreateDevice failure box and no mapping code.